A widget held in a fixed-width slot keeps its own fixed width, but the slot also asks its layout for that full width. A label fixed at 300 pixels makes the surrounding layout try to reserve 300 pixels even when the text needs far less. The slot should instead ask for the content's natural width by default, and callers should be able to set the width it asks for. The held widget must still keep its fixed width and follow the slot's height when the slot ends up narrower.

Today `FixedWidthSlot::sizeHint` reports the content's `minimumWidth()` whenever it is above zero, and otherwise the content's own size-hint width. The event filter watches the content's resizes and calls `updateGeometry()` when the width changes, so the hint follows the fixed width. The current test relies on this: a label fixed at 150 and then 300 makes the slot ask for 150 and then 300. That coupling is the problem. A fixed width says how wide the content paints, not how much room the layout should give it. I could cap the hint at some limit, but any cap would be arbitrary. I would rather store a preferred width, take its default from the content's `sizeHint().width()` when the slot is built, and let callers change it through a setter that clamps negatives to zero and calls `updateGeometry()`.

Placement moves into one helper that both `resizeEvent` and the event filter call. A widget counts as fixed only when its minimum width is above zero and equals its maximum width. Such a widget keeps that width. Anything else fills the slot's width. In both cases the content takes the slot's height. The helper skips `setGeometry` when nothing has changed, so the filter does not loop on the resize it causes. `minimumSizeHint` becomes the smaller of the visible-width constant and the preferred width. One thing to keep in mind is that the default is captured once, so later changes to the content's text do not update the hint.

I am replacing the old hint test. It should check that the hint equals the natural width captured before `setFixedWidth(300)`, not 300, and that setting 64 changes the hint to 64. The minimum hint should be at most 64. After the slot is resized to 64×20 and shown, the content should still be 300 wide and 20 tall. I am also moving the includes and brace style to match the other files.